Writing a pairs file takes far more memory than it should. The whole pairs directory is built in memory before anything is written, costing 16 bytes per pair on top of everything else, and a few working buffers are larger than they need to be. On big indexes this drives peak memory high enough to matter. The goal is to cut peak memory while writing, so that memory no longer grows with the full directory size, and the file produced must stay byte-for-byte the same, including the directory and its row checksums.

Today `WriteFile` reserves a `std::string directory` of `entries * kPairEntrySize` bytes. `WriteLists` appends each pair's 16-byte entry to it. After the points are written, `PutRowChecksums` walks `rowStarts` and appends to `tables` the low half of `Checksum64` over each row's slice of that string. Only then is the directory written, with `WriteAt` at `kPairsHeaderSize + tables.size()`. Memory is therefore tied to the total pair count, even though the entries come out in directory order and could go to disk almost as soon as they are made.

The plan is a small writer that collects entries and writes them in place as it goes. It knows from `rowStarts` where each row ends. When an entry would start a new row, it finishes the rows that end at the current count and takes each one's checksum from the bytes it still holds. It only flushes at a row boundary, and only once it holds at least 256 KiB, so a row's bytes are always in memory when its checksum is taken, even if the row is long. Zero-length rows also need handling: several rows can end at the same count, and the first rows can end at 0 before any entry arrives. So the end-of-row check has to loop, and it has to run both before each entry and once more at the end. As a guard, if the rows collected at the end don't match the number of row ends, I'll throw a `WriterError` rather than write a broken file. I considered keeping the string and only trimming it, but any approach that holds the whole directory keeps the 16 bytes per pair, so streaming is what fixes it.

The catch is where the directory sits. It follows `tables` plus the row checksums, but the checksums are now only known after the lists are done. I'll compute the offset up front as `kPairsHeaderSize + tables.size() + 2 * keyCount * 4`. That assumes the checksum block is two parts times rows-per-distance times 4 bytes, with rows per distance equal to `keyCount`. I need to check this against how `RowStarts` sizes its output, because if it's wrong every directory byte lands in the wrong place. The checksums are then appended to `tables` right after `WriteLists`, before `WritePoints`. The order within `tables` doesn't change, and `tablesChecksum` is still computed after they're in. The final write drops the directory and writes only the header and `tables`.

While I'm cutting memory, a few other things go too. `SpillReader`'s buffer drops from 256 KiB to 64 KiB. In the grouping code, I'll reserve `pages` to `m_entryLimit` right after the limit doubles, so it is taken once and never reallocated by doubling growth. I should confirm `pages` can't exceed that limit, or the reserve just becomes a starting size. Probably other buffers elsewhere shrink the same way.

`WriteLists` now takes the writer instead of a string. Its only caller is `WriteFile`, as far as I can tell, but I'll check.

For tests, the key point is that the file output is byte-identical to the old path across inputs with empty rows at the start, middle and end, rows that sit across a flush boundary, and directories much larger than 256 KiB. The row checksums and `tablesChecksum` must match, and the reader should verify the file. A mismatched `rowStarts` should produce the "does not fill its rows" error.